The first time someone saves a form, the save dialog opens wherever the system chooses, because no folder has been remembered yet for forms. Authors usually keep the form next to the readme they have just saved. Until a form has been saved once, Save Form should open in the folder of the last saved readme. After that, it should use the forms' own last folder.

At present, `Ask` sets `question.startFolder` from `g_folders->LastFolder(kind)` and does nothing more. When that kind has never been saved, the result is empty and the platform picks the folder. `SaveFileDialog` passes only `kind` through, so a caller cannot name a second choice. I'll give `Ask` an optional `fallbackKind`. When the folder for the primary kind comes back empty and a fallback kind is given, `Ask` asks `g_folders` for that kind's folder instead. `SaveFileDialog` passes the argument on, and its declaration defaults it to empty, so existing callers keep working. I prefer this to having the form code fetch the readme folder itself: folder memory already lives in `Ask`, and the fallback must only apply while the form kind has no folder, which `Ask` can check in one place.

The lookup needs `g_folders` to be non-null, and an empty fallback kind has to leave things as they are now. The Save Form caller still needs to pass the readme kind. A test should check that the first Save Form starts in the readme folder, and that the next one starts in the forms folder.